A crashed cluster node's users stay in the shared world longer than they should. The sweep only removes a node once its heartbeat key has fully expired, so it can be nearly a whole sweep interval late. Nodes whose heartbeat will lapse before the next sweep should be reaped on the current one, so dead users are cleared promptly.

At the moment RedisWorld::sweep passes only the left argument to kSweep. For each member of the nodes set, the script checks EXISTS on the node's key. A node that stopped beating just after a sweep keeps its key until the TTL runs out. Its users then linger until the first sweep after that, so the worst case is the TTL plus a whole sweep interval. I plan to pass timings_.sweepMs as a second argument. The script will read PTTL and treat a node as gone if the key is missing (-2) or has a non-negative remaining TTL below the interval.

A key with no expiry returns -1 and must not be swept. For a node caught early, the script must also DEL its key explicitly. Otherwise it stays in place and a later beat might report the node as still known instead of lost. That needs no change in kBeat. The header comment for kSweep needs the new argument. The cluster test should probably widen the TTL from 1500 to 2000 ms, because early reaping narrows the margin against 250 ms beats. It should pin down that a killed node's users disappear within the TTL window.